When the status of a file or folder cannot be read, the journal still records it, with an empty or wrong identity. A failed status read should be reported as an error, not written into the journal, so that crash recovery never acts on a bogus identity.

Today `open_new` and `open_unseen` each read `disk_.status_of(file)`, close the file and pass the status straight to `open_existing`. The same happens in `make_folder`, which builds its made-record from `disk_.status(...)`. None of these checks `status.error`, so a failed status read produces a journal entry whose identity means nothing. `open_new` also finds the canonical path before it knows whether the status is usable. I plan to move the "status, close, then open as found" sequence into one helper, `open_as_found`, which returns `status.error` when it is set. In `open_new` and `make_folder`, the status error becomes the journal error, and the canonical path is looked up only when there is no error.

`record_left` should take the whole `PathStatus` rather than just the identity, so that it can check the error as well. Its callers have to be updated to match. Tests should make the status read fail at each of these points and check that the error reaches the caller and that no made-record or left-record is appended.